Tests that count threads compare the count right after a monitor thread is stopped and joined, and they sometimes fail because a joined thread can still be listed for a moment. Those checks should wait briefly for the count to settle instead. Tests also need a fake screen that records message boxes and flags any request made off the thread that owns the decisions.

The shared test helpers already offer `ThreadCount()` and a polling `WaitFor` that sleeps 1ms between tries, but the port monitor tests compare `ThreadCount()` against `baseThreads` with a single `EXPECT_EQ` right after `monitor.Stop()`. A thread that has been joined may still show up for a short while, so that exact comparison can fail even though nothing leaked. I want a small helper that polls `ThreadCount() == count` through `WaitFor`, called with only the condition so its timeout applies, and returns the bool for callers to wrap in `EXPECT_TRUE`. The lambda captures `count` by reference, which holds because `WaitFor` runs synchronously. I'd rather have this one helper than a sleep in each test. The same wait also belongs in a `TearDown` that stops the monitor and closes the loop.

For dialogs, I'm adding an `app::Screen` fake that stores each `MessageBoxRequest` and answers 1. `ShowControls` does nothing and `ChooseFile` returns nothing. It records the id of the thread that constructs it and checks each request against it with `EXPECT_EQ`, so the header now has to include gtest. A test using it should build the screen on the decision thread and check that boxes raised during port handling arrive there.